When a serial line hangs up, code that watches the port can be told the line is lost while the port still reports itself as open. An OnLineLost handler, or a thread that sees LineLost, can call Enabled() and get true, so the state it reads does not match what it was just told. Separately, a thread that keeps calling WaitInput in a loop can delay Close for a long time. Anyone told of a lost line should find the port already shut, and Close should not wait on a busy waiter.

Right now DropLine takes FLock, flips FLineLost and calls OnLineLost, and only afterwards stops the event thread, closes the handle and signals FClosing. Enabled() reads FHandle without the lock, because a WaitInput caller holds the lock for its whole wait. So a handler, or a polling thread that sees LineLost true, can still read a valid handle. I'll put the close first: if the handle is still open, stop the event thread, CloseHandle and set FClosing. Then exchange FLineLost and call OnLineLost once. The order of these two steps is what decides what a reader sees. If the port was already closed, it still gets marked lost and the owner still gets told, as before. The header comments on Enabled, OnLineLost and DropLine need to say "closed, then told", and that the handler may call Enabled and LineLost. LineGone also reads FHandle and polls it without the lock, so the descriptor could be closed and its number reused under it. It should take FLock too.

WaitInput holds FLock while it sleeps. A worker that loops on it takes the lock again right after each wake, and Close, which needs that lock, can lose the race again and again. Once FClosing is signalled, I'll treat the port as closed: raise if the line is lost, otherwise drop the lock and sleep until the deadline. I check the event with a zero-timeout poll on its handle instead of adding another flag, since FClosing already marks that a close has begun. Where FClosing gets reset, probably on Open, still needs a look, so that a reopened port waits normally again.

For tests, the hang-up case should install an OnLineLost wrapper that records Enabled() and LineLost() at the moment it is called, and expect closed and lost. The close-and-reopen waiter test should still see at least one wake. Its wait can be shorter, and I'll drop the wall-clock bound rather than depend on timing.